Switching the collect mode in the window while page readers are still running changes how those readers treat the pages they have not read yet. In single-item mode a page can be parsed twice and later pages are never fetched. A started run should finish in the mode it began with.

Today `PageReaders` holds a const reference to a `std::atomic<CollectMode>` and consults it while reading. In the intake that atomic is `m_mode`, so a mode switch reaches readers already under way. The current test pins the result: after the switch nothing more is fetched (five pages), item 6 is missing, and one page's item lands twice. Snapshotting the atomic inside `start` would still tie `PageReaders` to a reference it does not own. Instead I'll drop the reference and pass the mode by value: `start(pageCount, mode)` hands it to each `read`. `countPages` gains a mode argument, given as Shop from `readShop` and List from `readList`.

Every construction site changes with it. The benchmark no longer needs its local atomic, constructs the readers without it and calls `start(kShopPages, CollectMode::Shop)`. The test should show that a switch mid-run still fetches all six pages and yields ids 1 to 6 exactly once each.